When the sound server restarts during a show, every output on its sinks goes silent, and there is no way to get them back short of restarting the program. An operator who picks the same devices again in the output selection dialog still hears nothing. Picking the devices again after a restart should connect to the server anew, so that the outputs play again at their levels. This should work both for the device entry that goes through the engine and for the one that does not.

Right now the server connection is made once, at start, by `COutputDevices::ConnectServer`, which connects and hands the sinks it lists to `UseSinks`. `COutputSetup::ReconfigureOutputs` stores the selection, unloads the players, closes the devices, creates the XAudio engines, loads the ASIO driver list and opens the devices. Nothing on that path looks at the server connection. After a restart the old connection is probably dead, so the outputs reopen against a server that is gone, and they stay silent.

I'll add `ReconnectServerIfLost` to `COutputDevices` and call it in `ReconfigureOutputs` after `CloseDevices` and before the engines are created, since the engines and devices need a live connection to open against. It does nothing unless `server_.IsLost()`, so an ordinary reselection doesn't tear down a healthy connection. When the connection is lost, it calls `server_.Connect("Orvex")` and, if that works, `ListSinks()`, because listing is also what tells the server's thread the sink names. I'll leave the result out of `UseSinks`. Calling `ConnectServer` again would rebuild the sinks and endpoints, and the device list the user is choosing from should stay as it was. The catch is that if the restarted server publishes different sinks, the old names won't match. That's acceptable, because it is the same server coming back. If the reconnect itself fails, the outputs stay silent, as they are today.

The test runs a private server with one sink, sets up outputs, then kills the server and starts a new one. It does this once with device 0 selected and once with device 1, which are the "DS:" and "WASAPI:" entries for the same sink. Each time it deselects the others, reconfigures, loads a tone and expects a peak above 0.2 on that sink. Resetting the server object before starting the new one matters, because the old one has to forget its address first.